The draw dialog gives no way to ask for an optimised placement of matches. A user who wants fewer matches left in spare times (ändrtider) cannot request it. The dialog needs an "optimera placeringen" checkbox that is off by default, shows what was chosen last time, and is stored when OK is pressed. That way the optimised draw can be requested from the GUI and not only from the command line.

The dialog form already binds its fields to the draw settings record (lrec), and OK writes the edits back into it. An optimise setting in DrawSettings is now read by the draw command and the CLI, which write the "optimerad placering" trailer line, but the dialog has no control for it. So I add a CheckBoxOptimise labelled "optimera placeringen". It is loaded from lrec.optimise when the dialog opens and saved to it on an accepted OK, the same way the other checks are handled. The default has to stay off: DrawSettings{}.optimise must be false, so existing files and users see no change unless they tick the box.

The test should run both ways. First the box starts checked and gets cleared, then it starts unchecked and gets ticked with a real mouse click near its left edge, since the widget spans the full dialog width. I also need to fill Edit8 so that OK accepts the dialog. After each pass the test asserts that lrec.optimise matches the box's final state, and it checks the label text exactly.